The dictionary keeps a full bracketed copy ("[ … ]") of every plain and syllabified transcription, one string per word. For large dictionaries that is a lot of duplicated memory, so transcription storage is being reworked to keep only the bare field text and produce the bracketed form when asked. The fuzz harness for dictionary reading and division checking must keep compiling against the new storage. It should also confirm that the bracketed form matches the stored field, and that a dictionary parsed from a temporary buffer and then moved still reads correctly.

Today the harness treats `dict.TranscriptionStrings` and `dict.SyllabifiedTranscriptionStrings` as `std::vector<std::string>`. In `CheckDivision` it binds a reference to one of them and passes `strings[n]` straight into `ExpectedSegments`, which yields string_views into that stored string. In `CheckReading` it takes pointers to the per-word strings and checks their shape by hand: size at least 4, a leading "[ ", a trailing " ]", and no tab, CR or LF. All of this assumes each bracketed string lives inside the dictionary.

With the new storage, indexing probably builds the bracketed string on demand and returns it by value. The bare text is available through `field(n)`. That breaks `CheckDivision`: the views from `ExpectedSegments` would point into a temporary that dies at the end of the statement, and they are used later in the loop. So I keep the result in a named local `wrapped` for the whole iteration and build the views from that. In `CheckReading` I can no longer take the address of an element, so I loop over the two containers instead, fetch `(*fields)[n]` into a local, and compare it against the bare field.

The hand-written prefix, suffix and length checks become one stronger equality: the bracketed form must equal "[ " + field + " ]". I also check that `UnwrappedTranscription` applied to the bracketed form gives the field back. That pins the wrap and unwrap helpers to each other, not just to a fixed shape. I still need to confirm that `UnwrappedTranscription` has the signature I expect. The tab, CR and LF check on the bracketed string stays. Since the brackets and spaces add none of those characters, it also covers the field.

The riskier part is the lifetime of the fields. If they are views, they must point into bytes the dictionary owns, never into the caller's input. Moving the dictionary must not leave them dangling either; short-string optimisation is one way that happens if a view points into a small `std::string` member. To exercise this, the harness parses from a `std::string(input)` temporary inside a nested scope, so that buffer is destroyed afterwards. It parses into a local `Dictionary`, move-assigns that into `parsed`, and only then calls `CheckReading`. If fields pointed into the temporary or into the moved-from object, the checks would read freed memory and the sanitizer would flag it. This requires `<utility>` for `std::move`.

Downstream, `CheckDivision` still compares `TranscriptionLengths` against the expected segment count, now computed from the rebuilt bracketed string. So the tests should pin three things for every word and both transcription kinds: wrap and unwrap agree with the stored field, the bracketed form contains no tab, CR or LF, and everything stays valid after parsing from a short-lived buffer and moving the dictionary.